The installation run lives on the setup script object, and each action (files, registry, program group, shortcuts, associations, programs to start) is a method of its item list. That ties the script's data types to the Windows installation code. It also probably leaves the caller, such as the wizard's progress page, no clean way to receive file progress or answer version-conflict questions. The wanted outcome: the script lists hold data only, and the run is driven from outside with caller-supplied progress and conflict hooks. The order of the actions, the choice of uninstall log and the stop-on-error behaviour stay exactly as today.

Today `TSetup::RunInstallation` is a member. It scans `Sections` for selected database, uninstaller and user-script sections, then picks a fresh uninstall log name under `<InstallDir>` and stores it in the `DelListFile` macro. After that it calls, in order, `Sections.InstallSections`, `Regs.ApplyRegItems`, the three conditional registry lists, `Groups.ApplyGroupItems`, `ShortCuts.ApplyShortCuts`, `Associates.ApplyAssociations` and `Runs.RunItems`. Every one of those is a member declared with the lists but defined in the system and package modules. The script layer therefore advertises operations it cannot carry out itself. The file installer also has no way to take the caller's progress or conflict handling.

I am moving the actions out of the lists and into free functions that take the list: `ApplyRegItems(setup.Regs, ...)`, `ApplyShortCuts(setup.ShortCuts, ...)` and so on. `RunInstallation` becomes a free function taking `const TSetup&`, the package, a `TInstallEnv` of callbacks and the out-parameter `logPath`. It gets its own `Installation_win.h`. The file installer no longer reads the lists or the globals itself. It receives a vector of `TSectionItem` records and an environment carrying the macro expander, the title, the start date and time texts, the start time, and the progress and conflict callbacks. A small helper, `Records`, copies the section list into that vector through `Get(i, out[i])`, sized to `Count()`.

I considered keeping the members and adding callback parameters to `InstallSections`. That leaves the data layer depending on the Windows actions, which is the thing to remove. Another option is to make callers build the whole environment, but then every caller has to know how titles and start texts are formed. Instead `ModelInstallEnv` fills the model-derived fields from the setup and the macro functions. `RunInstallation` copies only `Progress` and `AskConflict` from the caller's environment, so any other fields a caller sets are ignored. That is deliberate, and it belongs in the header comment.

Behaviour must not drift. The section scan still skips unselected sections and still decides which of `RegsBDE`, `RegsInstall` and `RegsUserScript` apply. The log name is still chosen and stored in `DelListFile` before the first action. An exception from any action still stops the remaining ones, because nothing catches it here. The `Expand` lambda goes through `ExpandMacros`, so macros set during the run, `DelListFile` included, are seen by the file installer when it expands text. The installer's own fallbacks for an empty `Expand` only matter to other callers.

Other pieces have to follow. The member declarations leave the lists' header, which then says the lists are data only. The shortcut, registry, group, association and run modules redefine their entry points as free functions. The shortcut module also picks up shared helpers such as `Win32ErrorText` and throws `TSetupError`. Include paths move to the install and log folders. Every caller of `TSetup::RunInstallation` needs a look, and `Setup.h` probably drops the member.

A test should pin down the call order and that the conditional registry lists run only for matching selected sections. It should check that `logPath` comes back equal to the `DelListFile` macro, and that the caller's progress and conflict callbacks actually reach the file installer. It should also check that an error in an early action leaves the later ones unrun.